The test for locating the archive's end record only checks a few hand-picked inputs. Damaged or cut-short pakfile tails from real maps also need checking. On such input the search should either report "not found" or return an offset that leaves room for a complete record. It should never return an out-of-range position.

Today the findEndRecord test checks a small valid buffer, that buffer with an extra "z" appended (expected -1), and an empty array (expected -1). Those cases say nothing about how the scan behaves on realistic bytes that have been cut short or corrupted. An off-by-one in the backward search is the kind of fault that only shows up there: it could return an index whose 22-byte minimum record would run past the end. I will reuse the real pakfile lump from the fixture map, pakfileMap().lumps[40], rather than hand-crafting more cases. That source is large and has a genuine end record.

I plan to pull in the Fuzz helpers and run two passes through a single shared check. The first pass truncates the lump at each length. The second pass does 300 byte flips with seed 29, so it is deterministic and repeatable. The check asserts only the invariant: the result is -1, or it lies between 0 and tail.size() - 22. Exact positions are not asserted, because a flipped byte can legitimately create or destroy a signature. Truncations shorter than 22 bytes must yield -1, and the invariant covers that automatically. I still need to check that Fuzz.h provides truncations and byteFlips with these signatures.